Every round rebuilds the same things from scratch: the hand-cursor picture's full path on each deal and the end-of-round message on each close. The startup screen also builds the pictures' paths again. These paths never change during a run, so they should be worked out once. The end-of-round text should stop costing a fresh string every round.

Right now `Ronda::SubRepartirCartas` calls `op.ruta(archivos::Mano)` on every deal. `Principal::Form_Load` calls it twice for the cursor and builds the menu face's path through the `imagen` lambda. `cerrarRonda` takes a `const std::string&` and concatenates `mensaje + SufijoFinRonda` into a temporary each time. I'll build both picture paths once in `Operacion`'s constructor and expose them as const members. The menu face can't go through `imagen`, because that lambda takes a relative name, so I'll check and set it inline with the stored path. The end-of-round caption will go through an `Operacion` method that does assign-then-append into a member buffer. That buffer is reused from round to round. `cerrarRonda` can then take a `string_view`.

One edge case: members initialize in declaration order, so `ruta` must rely only on members set up before these two. That still needs a look. A test should check that consecutive rounds show exactly the message plus its suffix, with no leftover text from a longer earlier message. It should also check that an unloadable cursor picture still reports the error.